Several test files each define their own small file-local helpers, and the names overlap across files. This string-list test file has an exception-message helper whose name another test file now wants for its own, differently shaped helper. The other name that file used clashes with a shared testing helper. When test sources are compiled together, these same-named helpers conflict or become ambiguous. Each file's helpers should have distinct names so the suites build side by side. Every test must still check the same exception types and messages.

This file defines a template helper, MessageOf, parameterised on an exception type E and taking a std::function<void()>. It runs the call, catches E and returns the message text. The tests use it to check the exact messages from EStringListError: the duplicates message in SortedAndDuplicates and FailedTextAssignmentLosesNothing, the sorted-list operation message for Insert and SetStrings, and the index-out-of-bounds messages for Strings(5) and Delete(-1). A database-layer test file has its own RaisedMessage helper. That name collides with the shared testing_db::RaisedMessage, which another file imports with a using-declaration, so that helper is being renamed to MessageOf. Its shape is different: a template over a callable F that catches Exception. If both sources end up in one translation unit, probably a unity-style build, the two MessageOf templates clash. The same motive probably explains the parallel renames of L and JsonOf elsewhere.

I could wrap each file's helpers in a named namespace instead. But an anonymous namespace does not separate files once they are merged into a single unit, and a plain rename is the smallest change that leaves the call sites readable. So I am renaming this file's helper to a name no other file uses. I am not changing its signature or its catch behaviour, because the explicit exception-type parameter is what lets these tests insist on EStringListError rather than any Exception.

Every call site in this file has to switch to the new name in the same step, or the file stops compiling: the loop in SortedAndDuplicates, the four checks after the sorted-list assertions, and the SetText check in the events fixture. I still need to search the whole file, and any shared headers, for leftover uses of the old name. Nothing about what the tests assert changes, so the existing expectations remain the test. What matters is that the suites build together and every message comparison passes with the same strings as before.